When the tile picking ends and the opener is a computer player, the game stops instead of playing. The pile goes away, the menu comes alive, and the human's rack is enabled even though it is not his turn, so the computer opener never plays. When a computer opens, its turn should follow at once after the deal, and so should any further computer turns in order, until the turn reaches the human. Only then should his rack come alive. The deal tests need to keep checking the full hands and the reseed count even though computer play now follows right after.

Today the deal tests check the finished state at the very end of the call chain. ConfereMaoCheia runs on m.j after the last pick. HumanLastFillsHisRackWithOneClick expects the last three log entries to be "DestroiMontao()", "HabilitaNovoJogo(true)" and "HabilitaJog(true)". DealReseeds expects contador.randomizes to equal 28 + 3 + 6 after the human's click. That ending is the bug. With QuemInicia = 1 the order is 1, 2, 3, 0, so computer 1 opens. The deal still finishes by enabling the human's rack and nothing else happens.

The fix is to call MacJoga for the opener once the pile is destroyed and the menu is enabled. MacJoga runs one computer turn after another, in the direction given by SentidoHorario, until the turn reaches the human or the hand ends. Each computer turn starts with HabilitaJog(false) and pumps the clock. When the turn reaches the human, MacJoga clears Ocupado, calls HabilitaJog(true), and shows "Passar a vez" if the human has no move. Once this is in place, the hands in m.j are no longer full when the test looks. Computer turns have already laid tiles, the log no longer ends with the deal's three calls, and those turns probably use the random source too.

I could stub out computer play in the tests, or rebuild the expected hands by undoing the moves. Both would couple the deal tests to turn logic. It is simpler to capture the game at the moment the deal ends. A small FimDaEscolha helper hooks the board's aoChamar callback and copies m.j the first time it sees "DestroiMontao()". That call marks the end of picking, and nothing about play has happened yet at that point. The visto flag keeps later calls from overwriting the copy. Each test asserts visto before checking fim.j, so a deal that never finishes fails clearly rather than comparing against an empty game. I still need to confirm that the test board's aoChamar is called for every board call, including DestroiMontao.

The reseed test uses the same idea with a plain lambda. It records contador.randomizes when the pile goes and expects 28 + 3 + 6 there. The count right after NovoJogo, 28 + 3, stays as it is, because the human has not picked yet and no play can follow.

HumanLastFillsHisRackWithOneClick now checks the order around the end of the deal. It finds "DestroiMontao()" in the log and expects the next two entries to be "HabilitaNovoJogo(true)" and then "HabilitaJog(false)", which is the first computer turn starting. After that it expects QtdMesa to be at least 1 and the last log entry to be "HabilitaJog(true)". The menu stays enabled and Ocupado is false. HumanFirstPicksEachTileWithAClick runs with QuemInicia = NINGUEM in both directions, so the opener may turn out to be a computer and the snapshot is needed there too. The same holds in RegraDaBucha, where the double-six picker becomes the opener. That picker may be a computer, and its hand is read from the snapshot while QuemInicia is still read live.

There are a few edge cases. A computer turn can end the hand, and MacJoga simply returns when that happens. The tests only assume at least one tile on the table and that the turn ends with the human. FimDaEscolha captures this and m in its lambda, so it must be declared after the Mesa and used only within the same scope. In the loop over directions a fresh Mesa and helper are built on each pass, so one pass cannot see the previous pass's callback.